The colour-conversion benchmarks measure only the ordinary round trip to and from the working Lab encoding. They say nothing about the newer ways back that report how far colours fall outside the output space. These are the unclamped code values and the per-pixel out-of-gamut test. We want to see what those cost at 8 and 16 bits, on realistic input where a good share of pixels are really out of gamut, and also what fraction that is. Without it, we can't tell whether gamut reporting in the pipeline is cheap enough to leave on.

The benchmark registers ToLab/ and FromLab/ cases for our own conversion and for LittleCMS, over a synthetic photo fed through a ColourSpace. ColourSpace now gains fromWorkingUnclamped, which writes float code values neither rounded nor clamped, and outOfGamut, which fills a byte per pixel and returns the count. The chain uses the gamut test when counting or compressing, so I want both timed. The photo as it stands probably stays mostly inside sRGB. Timing the gamut test on it would mostly exercise the branch-free "inside" case, and the outside count would be close to zero, which tells us little.

So I take the photo's working image and push its chroma. Every sample whose index modulo 3 is not 0 (a* and b*, leaving L*) is moved 1.5 times as far from 32767, then clamped to 0..65535 before going back to uint16_t. That clamp matters: without it, converting strong colours to uint16_t would be undefined behaviour. I build the space with ColourSpace({}, false, bits) for bits 8 and 16, so both sample widths are covered. One function takes a small enum to pick what the loop does. The float buffer is sized only when codes are wanted. ClobberMemory keeps the work from being optimised away. I report found divided by kPixels as an "outside" counter. For the codes case, found stays 0, so that counter reads 0 there. That is harmless, but worth knowing when reading results.

The cases are registered under FromLabUnclamped/codes_N and FromLabUnclamped/gamut_test_N. The names are built with std::to_string, so I need to include <string>. The lambdas capture bits by value, since they outlive the loop. Nothing else in the file needs to change. The outside fraction doubles as a sanity check that the chroma push actually produces a meaningful share of out-of-gamut pixels.